Some lines in the bottom-detection source file do not follow the project's formatting conventions. Two lines in WiggleBottom run past the column limit, and there is a stray blank line before the namespace opens. Bring the file in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

WiggleBottom computes a threshold as maxDepth * percent / 100. It takes the first wiggle entry whose depth is strictly above that level from the front, and the first entry at or above the level scanning from the back. It then sets F8 and F9 from their indices. Both find_if declarations sit on one long line each, which is probably over the configured column limit. The includes are followed by two blank lines before the namespace vk opener, one more than the style allows. The fix is purely mechanical. I break each declaration after the equals sign and indent the call, the way clang-format would, and I drop the extra blank line.

I keep the lambdas exactly as they are, including the asymmetry of > in the forward search and >= in the reverse search, and the early false return. Pulling the predicates out into named helpers would also shorten the lines, but that reaches past formatting. No test is needed beyond confirming that the file builds and the existing behaviour tests still pass unchanged.